The JSON reader is slower than it should be on string-heavy and number-heavy input, because strings and integers are still processed one byte at a time. I want both paths made faster without any visible change in results. Integers must stay exact across the whole signed and unsigned 64-bit ranges, including 19- and 20-digit values near the overflow point. Escapes, multi-byte UTF-8, control characters and invalid bytes must be caught wherever they sit in a string, and errors must report the same column as today.

The reader probably walks each string one character at a time, checking every byte for the closing quote, a backslash, a control character below 0x20, or a byte of 0x80 or above that starts UTF-8 validation. I plan to let the scan jump over whole eight-byte words of plain bytes and fall back to the byte path only when a word holds a byte that needs a second look. The risk is at the edges. A special byte can sit at any offset inside a word, and the string can end with fewer than eight bytes left. A bit trick that misses one lane or reads past the end would make the reader accept bad input or report the wrong position.

The test should build strings of lengths 0 through 19 and put the special byte at every offset from 0 up to the length. That covers all lanes of two words and every short tail. For each position it should check that "\n" decodes, that a two-byte UTF-8 sequence survives unchanged, and that 0x1F and 0xFF give their usual messages at column at+2, the special byte's column when content starts at column 2 after the opening quote on line 1.

For integers, I want to gather digits without an overflow check on every step. Nineteen digits always fit in a uint64_t, so only a twentieth digit needs a check. Tests should pin 9999999999999999999 and 10000000000000000000 as exact unsigned values, and 99999999999999999999 as falling back to a double, next to the existing 2^64 case. Short inputs such as "7" and "[0,7]" make sure a digit run that ends at end of input or at a comma is still read correctly.